The game state exposes its raw board array and loose coin coordinates, and tests and helpers reach straight into them. That ties every caller to one storage layout and lets the coin's recorded position drift away from what is actually on the board. The state is moving to an encapsulated square-and-piece representation, so the Referee tests need to read the board and coin position through the state's accessors. They should keep checking exactly the same facts about the coin and the pieces as before.

The Referee tests check the position after a move in two ways. They read the coin through the public fields `coin_col` and `coin_row`. They read pieces by indexing `board[col][row]`, for example expecting `-TOKIN` at (1, 1) after the forced promotion, and `-KIN` at (3, 5) after the takeback across a pass. Those fields are going away. The game state is switching to a `squares` array of typed pieces, with the coin moved only through `move_coin`. So these reads will no longer compile, and they would bypass the invariant anyway.

The smallest faithful change is to swap each field read for the matching accessor: `coin_col()`, `coin_row()`, and `code_at(col, row)`. `code_at` still returns the old signed integer codes, so the expectations against `-TOKIN`, `-KIN` and the coin coordinates 9 and 4 stay literally the same. I could rewrite the assertions in terms of the new typed pieces, comparing against `make_piece(LOWER, GOLD)` and so on. That would mix a representation change into tests whose subject is the referee's rules, so I'm keeping the integer codes here. Other test files are moving the same way at the same time: `TestGame::put`, `wall_in_the_computer`, the move-generation setups and the coin-rule tests all move to `put`, `put_code` and `move_coin`.

One thing to keep in mind is coordinate order. The old indexing was `[col][row]`, and `code_at` takes (col, row), so the arguments carry over unchanged. I should check that no call site gets transposed. What these tests must still pin down: the coin lands at column 9, row 4 after the upper move from (2,2) to (6,2). The promoted pawn reads as `-TOKIN`. The takeback restores `-KIN` at (3, 5) and puts the coin back to row 9.